The warning-sign triangle (yellow rim, black rounded border, yellow field) and the point where each symbol is centred are hard-coded inside the warning and information sign file. Nothing outside that file can reuse them or check a symbol against the face it sits on. Other code, including a test that checks sign illustrations against the outline of their face, needs the same face geometry from one shared place.

Right now warningSign builds the triangle itself inside a signPicture callback. It traces the outline through (60,8), (115,106) and (5,106). It strokes a darker yellow rim and fills with sign::yellow, then strokes again in yellow. It then draws a black 6-wide border on a copy of the outline scaled by 0.9 about the centroid. Last, it calls the symbol with the file-local warningCentre at (60,76). Because the outline, centroid and centre are all private to this anonymous namespace, a test wanting to know whether a symbol stays inside the triangle would have to copy the numbers, and the copies could drift apart.

So I'm moving the face drawing and its geometry into a sign-level kit, reached by including SignKit.h in place of IllustrationKit.h. warningSign becomes a thin wrapper over warningSignPicture(symbol). I keep the wrapper so the many call sites in this file stay unchanged. The drawing must stay pixel-identical: the artwork test compares generated JPEGs with the committed ones and fails if the mean difference reaches 1.0. So the pens, widths, colours, 0.9 shrink and the centre at (60,76) all need to move over exactly. I still need to check that the new header provides everything else this file uses from IllustrationKit, such as signPicture and the sign colours, or that it pulls that header in.